When the equipment rows of a weighing are saved, the save code does not learn which rows actually ended up stored under the weighing's tail and date, or what values they were stored with. Any step can fail and be skipped, so some rows may be missing, partly written, or stored without their key. The caller then has to guess or read the table back. The equipment writer should instead report exactly the rows it stored under the tail and date, with their stored values, so the save can rely on what really went in.

At the moment `writeEquipmentRows` returns nothing. For each change row and then each list row, it calls AddNew, puts each field through `put`, and calls Update. Each step is wrapped in `skipOnFailure`, so a failure is silently skipped. The tail and date go in as plain text values, and the set's Date field converts the text on every row. A row whose Tail or Date write fails, or whose Update fails, is lost or left without its key, and nothing tells the caller. The saving side probably re-reads the rows afterwards, and that read may not match what this routine just did.

I want the writer to return the rows it stored, taken from the set as stored. To do that, `put` returns whether the value was present and its write succeeded, since `skipOnFailure` already reports success. A row counts only if both its Tail and Date writes succeeded and its Update succeeded. For those rows I take the set's last added row, and that read is itself skippable. I convert the date once with `parseDate` and store the resulting Date when the text parses, or the text itself when it does not. This matches how the field would read the text, and it keeps every row under the same key value instead of converting per row. With a null set every step fails, so the result is empty. Rows keep their write order: change rows first, then list rows.

The header comment needs to describe the return value. The caller should then use these rows instead of a separate read back. Probably the recordset and its test model also need to track the last row added. Tests should check several things. A failed Tail write, Date write or Update leaves the row out of the result. The returned rows equal what a later find under the tail and date meets. A date text that does not parse is stored and reported as text.